Some of the sheet sources don't match the project's formatter style. Trailing comments in the sheet-field enum and in the hole-change and match-entry-form structs are padded to a wider column than the formatter produces. Long lines and nested ternaries in the model and page sources are wrapped differently from the formatter's output. Running the formatter therefore rewrites these files. Bring them into line so formatting checks pass and real diffs stay readable.

The header aligns its trailing comments by hand. In ESheetField the comments after Group, Name, HalfName, Par, Strokes, JgaFront and JgaBack sit one column further right than the longest entry needs. In CMatchEntryForm the comments after group/name, halfScores and total/handicap/points are spaced out far past their members. In CHoleChange, moveOn's comment is lined up with warnNoCourse's, but warnNoCourse's comment runs past the line limit, so the formatter presumably gives up aligning that pair and leaves moveOn's comment one space after its member. None of this changes behaviour: enum order and values, default member values and declarations all stay as they are.

I'll apply the formatter's output instead of tweaking spacing by hand, so the files reach a state it leaves alone. That means touching the related sources as well. The lambda in CMatchEntryForm::Apply, the if/else chain in HoleText and the if statements in CheckHeader, and the pageCheck call in Validate get rewrapped. The nested ternaries for halfTitle, edits and totals become aligned chains, and the MakeEdit signature and the key test in eventFilter are rewrapped. Because this is whitespace only, there is no new behaviour to test. The check is that the build and existing tests are unchanged and that a second formatter pass produces no changes.